When two programs that use the same log directory run at once, they damage each other's logs. A second run's start moves the first run's live "current.log" aside to "previous.log" and begins a new one. The first program then keeps writing into the renamed file, and saving or purging can copy or delete a file that is still being written. Even a short command that only talks to a running engine does this. Each running program should keep a log file of its own that no other run moves, copies or deletes. A program running alone should still get "current.log" and "previous.log", and such short commands should leave the log files alone.

Today a run starts its log by renaming "current.log" to "previous.log" through rotateLogs. The VXLog constructor then opens logDirectory/current.log and writes it from the start. The shared log does both on first use in Documents/log. Nothing checks whether another process has that file open. savePreviousLog copies "previous.log" into "log/saved", and the purges delete saved logs, without asking whether anyone is still writing them.

The cause is that the file names are fixed and every start assumes it is the only run. A rename does not disturb an open descriptor. So the older program's lines land in what is now "previous.log", while the newcomer owns "current.log". Every command-line invocation goes through the shared log, so even a one-shot command to a running engine pushes the engine's log aside.

I want ownership to follow the process, even one that crashes or is killed. An exclusive flock on the open file fits because the kernel drops it when the process ends in any way. A pid file or a separate lock file would leave stale state after a crash and need cleanup. Putting the pid in the file name would lose the "current.log"/"previous.log" pair a lone user relies on. So I use numbered slots: slot 1 is "current.log"/"previous.log", and slot n is "current-n.log"/"previous-n.log", up to kLogSlots. A start takes the lowest slot whose current file nobody holds. Before writing, it turns a finished run's lines into that slot's previous file. rotateLogs goes away as a public step. A private constructor with rotate and quiet does the slot choice, and start() and the public constructor both go through it. Callers of rotateLogs still need a look.

The edge cases are races and odd states. Two starts at the same moment may both see a missing current file. Creating with O_EXCL and treating EEXIST as "look again" settles that. After locking, I check that the path still names the opened inode. If another start renamed or replaced it in between, I try the slot again. An empty current file holds no finished run, so it must not overwrite a good previous file. If every slot is held, the log keeps no file and says so on the console. Lines still reach the console and logEntries(), as they already do when the directory is unusable. ensureDirectory has to accept an empty path for a log with no file.

Beyond the slots, savePreviousLog must skip a previous file that a running program holds. The purges must leave a saved log whose writer still holds it, so saving holds the new saved file locked the same way. The shared log also needs a way to start with no file at all: keepSharedLogOffDisk, which has no effect once the log has started. main calls it when chip_main_runs_engine says the run is not an engine, before anything logs. currentLogFilePath and previousLogFilePath now report the slot's files, or "" with no file, and a slot_ member records which slot is in use.

The tests should pin down several things. A second live log takes "current-2.log" and rotates only that slot's old file. The first log's "current.log" keeps its inode and keeps both of its lines. After the second log ends, a new start reuses slot 2 and makes the second log's lines previous. After the first ends, the next start returns to "current.log" with the old inode as "previous.log". The rotation cases should include an empty current file leaving "previous.log" untouched. A helper that holds a file with flock can stand in for another running program when testing saving and purging.